The channel-commit test for a blank receive frequency runs both the grid and the dialog editor. The dialog case, where the channel name is also emptied, is already covered by the dialog's widget test, so the logic test duplicates it. Trim the logic test to the grid path only. It should still pin that a blank receive empties the record and that the grid keeps the name.

Right now the test writes "NAME" into channel 6 and loops over two cases: channel 5 through ChannelEditor::Grid and channel 6 through ChannelEditor::Dialog. Each case commits a blank receive ("   ") and checks four things: channelCleared is set, the message is ChannelMessage::None, shown is empty, and the row equals BlankImage(). At the end it checks the names read "NAME/", meaning the grid kept its name and the dialog emptied its own. The dialog half repeats what the dialog's widget test asserts. This matches a wider cleanup in the neighbouring tests, where password typing, FM length and key refresh checks are being cut back the same way. I still need to confirm that the widget test really asserts the dialog empties the name, so nothing goes uncovered.

I'll replace the loop with a single blank receive on channel 5, calling Rx without naming an editor. That relies on Rx defaulting to the grid path, which I should check. I'll keep all four assertions, plus a direct check that ReadName on channel 5 is still "NAME". Comparing one name is clearer than the joined "NAME/" string. A short comment will note that the dialog case lives in its widget test. Writing the name into channel 6 is then unused, so it goes.